Setting an archive comment gives no way to tell whether the write worked. The engine's answer is thrown away, and in multidisk mode the call silently does nothing. Callers that report a failed comment write need a way to learn the outcome, and the setter's signature must not change.

Today SetArchiveComment returns early when MultidiskMode is set. Otherwise it copies at most ENGINE_COMMENT_CAPACITY bytes of the UTF-8 text into the shared comment buffer, sets its length, and calls RunFrame on Side::Zip. The comment there even says the engine's answer is of no use, so the result is dropped. A caller cannot tell a refused write, an engine failure and a success apart.

I don't want to change the void signature, because the writer is meant to keep its designed shape. So I'll record the outcome in a public member, LastCommentWriteResult, initialised to 0. The RunFrame result goes there. The multidisk branch stores ZipResultMultidisk so that a refusal made without any engine call is visible too. That branch now needs braces. Callers that report failures will need a look to read this field. A test should check that multidisk mode leaves ZipResultMultidisk, and that a normal write stores whatever the engine frame returned.